When saving the recalculation chart, the proposed location is the thresholds folder, or Documents if that is empty. It should be the same output folder the other exports use, so results land together. A failed save should report the file it could not write, worded like the other exports.

Today frmRicalcolo::salvaGrafico builds its suggested path from CartellaSoglie(). If that is empty, it falls back to QStandardPaths' Documents location, then appends "Ricalcolo.pdf". That folder is where the threshold data lives, not where outputs belong. The fallback logic also repeats a choice that Esportazione.h probably already makes for the other exports. So I'll take the folder from CartellaUscite() and drop the QStandardPaths include, which nothing else here should need. What CartellaUscite returns when no folder is configured still needs a look, to be sure the empty case is handled there.

SalvaFigura changes with this. It now draws into a QBuffer and hands the whole buffer to ScriviFileIntero instead of a QSaveFile. Write failures then probably carry that helper's message, not "Impossibile salvare il grafico". The form test that points the chooser at /proc/non-si-scrive.pdf should pin the new text, "Impossibile scrivere il file «/proc/non-si-scrive.pdf»". It should use QVERIFY2 so a mismatch prints the actual message.